Today a web request from the page only answers once the whole response body has been read, so a long or slowly produced reply shows nothing until it ends. The page should be able to ask for a response to arrive as it comes in, piece by piece and in order, with the final reply after the pieces. Keys sent with the request must still never appear in what the page receives, even when split across pieces. Error answers should still arrive whole, and the usual size cap and cancellation should keep working.

Right now `sendWebRequest` goes through `readReply`, which connects and reads the body in `webReadChunkBytes` chunks into a memory stream. It stops with a 413-style reply past `maxResponseBytes`, then builds the reply from the status, the scrubbed response headers and the scrubbed body text. The key scrubbing happens once, on the finished text. Nothing reaches the page until the transport is exhausted. That is the gap: a long, slowly produced body could be shown as it arrives, but the page waits for the end.

I'll keep one entry point for both modes. `runWebRequest` takes an optional sink. `sendWebRequest` passes none, and a new `streamWebRequest` passes a `WebStreamSink`. `readReply` keeps the connect-and-fail handling and then chooses a path. It streams only when a sink is given and the status is 2xx; everything else goes to `bufferedReply`, the existing reading loop. An error answer is short, and the page already knows how to read it whole, so there is no reason to stream it. Building the scrubber and the header object is needed by both paths, so I'll pull those into `scrubberFor` and `replyHeaders` rather than copy them.

The hard part of streaming is scrubbing. A key can straddle two reads, so scrubbing each chunk on its own would let halves of a key through. The scrubber needs an incremental mode, `feed` and `finish`, that holds back a tail that could start a key. Whether `KeyEchoScrubber` already offers that, and `hasKeys`, still needs a look. Likewise a read can end inside a multi-byte UTF-8 character, so the bytes go through a `StreamedBodyText` that only emits whole characters and flushes at the end. When there are no keys I skip the scrubber and feed bytes straight through.

Edge cases in the streamed loop. Cancellation is checked before every read, and if the sink returns false (the page cancelled or is gone) I return the cancelled reply. Exceeding `maxResponseBytes` still returns 413 after forgetting the cancelled id, even though some text has already gone out. A failed read that is not a cancellation doesn't throw the streamed text away. The page already has it, so the reply gets an `incomplete` flag instead of becoming an error. Empty pieces are not passed on, and `chunks` counts the ones that were. The final reply carries status, scrubbed headers, an empty `body` and that count. The tail from `finish` plus the text flush is passed as a last piece before the reply is built.

Outside this file, the bridge has to offer an "http.stream" method. That method turns each piece into an "httpChunk" event on the message thread with a sequence number, through a `sendEvent` hook the editor installs. It also needs back-pressure, so that reading waits while too many bytes are posted but not yet delivered. "http.abort" has to stop the stream so that no piece follows the abort's answer, and the bridge destructor must stop running streams. The payload limit for "http.stream" should match "http".

Tests should pin down several things. A large streamed body arrives as chunks with increasing sequence numbers, nothing lost or repeated, and joined it equals what the server sent. The reply comes after the last chunk. The bytes in flight stay bounded while the page is slow. A key echoed across a chunk boundary is scrubbed, and a multibyte character is never split. A non-2xx answer comes back buffered in `body`. A truncated connection gives `incomplete`, and aborting mid-stream yields exactly one cancelled reply.